Projects often wrap namespaces in macros, such as a versioning macro that opens a namespace (sometimes an inline one) and a matching one that closes it. The precise parser cannot read these. Today they are treated like any other lone macro and blanked away, so the namespaces they stand for are lost. Functions and classes inside then get the wrong qualified names, and calls into them resolve poorly. The parser should understand such macros wherever the project defines them, and should give declarations the namespaces the macros actually open and close, inline ones included.

Right now precise_blank_lone_macros turns each macro invocation that stands alone at a namespace or class level into spaces in the parser's copy, because the grammar cannot read it and error recovery might swallow the scopes around it. That is correct for most macros. For a macro whose expansion is "namespace v2 {" or a bare "}", blanking also deletes scope structure. The tree-sitter walk then never enters that namespace, and scopes such as "lib::v2::A::" come out as "lib::A::".

I still want these invocations blanked, because the grammar cannot read them any better now. The difference is that I will record what each one does. A lookup, precise_namespace_macro, describes a name's effect as blank-separated words: "+name" opens a namespace, "+!name" opens an inline one, "+" opens a brace that adds no name, and "-" closes one. It returns null for any other name, so the existing path handles those macros. The blanking pass takes an output vector of PreciseMacroScope entries, each a byte offset plus the ops string. Its own brace stack has to follow the ops too, or later decl_level checks go wrong. The lookup only applies at decl level with no open parens and no head tokens.

The walk gets macro_scopes, a cursor next_macro, and macro_lens. macro_lens saves the scope length from before each macro-opened namespace so a "-" can cut the scope back. precise_macro_scopes_before applies every pending entry before a byte position, and it probably needs calling as each node is entered. Inline namespaces have to reach the index so names resolve without them. Tests should cover nested and inline macro namespaces, a bare "+"/"-" pair, a macro closing more than it opened, and ordinary lone macros still being blanked.